When two people work on the same Firebird database, a save can hang indefinitely while it waits for a row that someone else holds. Otherwise it fails with raw engine text that the user cannot act on. A second user on the same machine may also fail to open the database at all. Saves should give up after a short wait and say plainly, in Russian, that another user changed or is saving the same data, and that nothing was written.

Today DbError only knows whether an error came from the engine and whether the connection was lost. guarded() turns every FbException into the engine's described status text. IBTransaction::start() begins a transaction with no parameters, so lock behaviour is whatever the engine's defaults are, and a save can probably wait a long time on a row held by another connection. prepareEngine() only sets FIREBIRD to the program's own engine root. The engine then keeps its lock tables in its default folder. The comment I'm writing says that folder is made by the first user for that user alone, which would shut out a second local user of an embedded engine. I'll add a conflict flag to DbError, next to connectionLost, and a conflictMessage() for callers. An isConflict check covers update conflict, deadlock, lock conflict and lock timeout, so screens can show one consistent message and keep what was typed. Transactions will be built as snapshot, read-write and waiting, with kLockTimeoutSeconds set to 5 so a save fails fast instead of freezing.

For the lock folder, prepareEngine() must still respect an existing FIREBIRD_LOCK. Only when that is unset do I create a shared folder under the temp path and set it to 01777 on Unix, like a shared temp folder. lockFolder() exposes the path. The old early return on FIREBIRD has to become a nested check so the lock folder still gets set up. Tests should confirm that two transactions updating one row end with conflict() true and the new text, and that the lock folder comes out world-writable with the sticky bit.